Loading a descriptions file record by record through the ordering structure is costly for large files, even though most files are already in order and need no searching. In-order files should load cheaply, and files with stray out-of-order records must still come out correctly ordered.

Today LoadText hands every record to a DescriptionOrder. A record goes through Append when its end is at or after the latest start seen so far, and through Add when it is not, and the result is taken with TakeAll at the end. Even a perfectly ordered file pays for the ordering structure on every line. Import and time shift both work on files that may be very large, so that cost matters. My plan is to gather the in-order run into a plain vector. When the whole file is in order, that vector becomes m_records directly and the order is never touched.

Only when a record breaks the order do I pass the batch gathered so far to order.Build, clear the vector, and Add the stray record. I clear it because the state of a moved-from vector is not guaranteed. Records after that form a new batch, which is built at the next stray record or at the end. I still need to check that Build on a non-empty order behaves the way a run of Appends did.

Tests should cover an ordered file, one out-of-order record, several strays interleaved with runs, and an empty file. Each should give the same sequence as before.